When an automation client calls FileOpen on the application object and the map cannot be opened, the client only receives E_FAIL, with no reason it can report. Worse, the refusal is shown as a modal message box that the call has to wait on, so a scripted caller can hang until someone dismisses it. The wanted outcome is that FileOpen never waits for a message box and that a failed open returns an error carrying the reason in the error info. Heap trimming after a large map is closed or loaded should not stall the UI. Startup and progress steps should also be traceable.

Today CApplication::FileOpen asks IFileCommands::OpenDocument, which returns a bool, and maps it to S_OK or E_FAIL. On failure the file commands go through RefuseOpen, which shows an error message box on the main window. For a caller coming in over automation this means two problems. The reason is lost, and the call blocks on a dialog nobody may be watching. I want a separate entry point on IFileCommands that returns the HRESULT and leaves the reason in the COM error info. RefuseOpen can get a natural branch for this: if a refusal slot is set, it stores OpenRefusalMessage(path, reason) there instead of showing the box. I'd rather do that than add a "quiet" flag to OpenDocument, since interactive callers keep their message boxes unchanged.

DeleteContents calls malloc_trim(0) directly, and so does the adapter open path. Trimming a heap that has just released tens of megabytes can take noticeable time right on the UI thread. I'll route both through a deferred TrimHeapSoon so the work happens after the current step, and drop the malloc.h include here. While I'm in ShowProgress, I'll add startup trace points around creating and showing the progress window, because those are among the slow steps at startup.

The fake IFileCommands in the tests needs the new override. On failure it should set error info and return E_FAIL. The application test should then expect the call to be forwarded to the new method, check that FileOpen still returns E_FAIL for a map that does not open, and check that GetErrorInfo yields the description the fake set.